Documents fetched over HTTP, such as the update notice, come back as raw bytes. The server's declared charset is not applied. A notice served as GBK, or with no charset at all, shows up garbled in the UTF-8 UI, and so does one in Latin-1. The text should be read in the charset the server declares, with GBK as the default when none is given. Bytes that cannot be read should show as U+FFFD. Nothing else should be lost.

This file already wraps iconv in a `Converter` class. `Convert` converts as much of its input as it can, appends the result, returns the bytes consumed and stops at the first byte it cannot convert. The file also has `Utf8SequenceLength`, and `GbkEncoder::Encode` already replaces unconvertible runs with '?'. I need the reverse direction: a free function that takes text plus a charset name and returns UTF-8. I lowercase the name by hand so it does not depend on the locale. For "utf-8" or "utf8" I skip iconv. I walk the text with `Utf8SequenceLength`, copy each valid sequence and put U+FFFD in place of each bad byte. For an empty name, "gbk", "gb2312" or "cp936" I open GB18030, which is their superset, so extension characters still decode. For any other name I try the declared set first. If iconv cannot open it, I fall back to GB18030. For that I need an `IsOpen` check on `Converter` that tests for `(iconv_t)-1`. The loop converts, and on a stall it emits U+FFFD, skips one byte and continues, so a bad byte can never stop decoding.

The declaration and its comment go in the header. Whatever fills the document text, probably `DownloadDocument`, still needs a look so that it parses the Content-Type charset, quoted or not, and calls this function. A test should cover no charset, GBK, quoted UTF-8, iso-8859-1 producing "café", and a stray 0xFF inside UTF-8 becoming U+FFFD.